Reading a header block is slower and uses more memory than it needs to. Each field copies its own bytes into a separate buffer, one copy per field, even though the block reader already holds those bytes in one place. Fields should be read without that per-field copy.

Nothing observable may change. The caller's chunk can be overwritten or freed as soon as it has been read. Fields must still return their raw bytes as a buffer, write back exactly what was read, and report the same values. A cloned block must stay valid after the original is destroyed.

Today a Field owns its bytes in m_raw, a CBufferEx<char>. Assign copies the raw view into it, and every reader goes through m_raw:
- NameView and RawBody take substrings of m_raw.View().
- FinaliseDataEntry copies it into a std::string.
- IsChanged treats m_raw.IsEmpty() as changed.
- Write appends m_raw directly, both for a terminator and for an unchanged field in stored form.
- The copy constructor copies m_raw.

The block reader's TakeField makes a fresh Field for every line group and Assigns a slice of the bytes it is scanning. Those bytes are either the caller's data or m_pending, so every field costs an allocation and a copy of bytes the reader already has in a single span.

I want the field to be able to refer to bytes held elsewhere. The holder is the block that owns the field, and it keeps them alive. I'll add a borrowed pointer and length beside m_raw, and make RawView the one accessor that returns whichever form is current. Assign keeps copying for callers that hand over transient bytes. A new Borrow only records the pointer. The parsing of name and body offsets moves into a shared Parse so both entry points stay identical.

I could store just a string_view, but the raw data must still be reachable as a CBufferEx reference through GetRawdata, and outside callers rely on that. So GetRawdata first calls Own, which copies the borrowed bytes into m_raw and drops the pointer. Because it runs from const accessors, m_raw and m_borrowed become mutable. MoveBorrowed lets a holder relocate its storage, with the offsets preserved.

Every direct use of m_raw has to be checked:
- **IsChanged:** m_raw.IsEmpty() would call every borrowed field changed and force WriteNew. It must test RawView().empty() instead.
- **Write:** the terminator and unchanged paths must append RawView's data and size. An empty terminator still falls back to eol.
- **Read:** it appends to the text built from m_raw, so it must Own first, or a borrowed field would lose its beginning.
- **Clear:** it must reset the borrowed pointer and length, so Assign and Borrow start clean.
- **Copy constructor:** it must copy RawView() into m_raw, so that a cloned block never points into the original's storage.

Whether anything else reads m_raw directly still needs a look.

Outside this file, the header needs RawView, Borrow, MoveBorrowed and the mutable members, and NameView must go through RawView. The parser's TakeField and Settle should create the field in place and Borrow. The block must then keep the consumed bytes for the fields taken in that pass, because direct reads point at caller memory that may vanish. Reopen should read RawView rather than GetRawdata, since GetRawdata would needlessly force an owned copy. Clone can copy-construct the fields, which now owns their bytes.

The test should feed each chunk from its own heap copy that is overwritten with filler and freed right after Read. Run it across several chunk sizes, with and without asking for field names between chunks, since asking settles and reopens the pending bytes. Cover four kinds of input:
- an envelope header with CRLF;
- LF lines with a fold;
- a non-field line that ends the block;
- a block that ends without a blank line.

Then check three things. The concatenated GetRawdata of all fields plus the terminator equals the consumed header. The written form equals it too. Field A's value is right. Finally, clone the block, destroy the original, and check the clone still writes the same header.